Sealing small data under the blob password re-derives the key material on every call. That is wasteful when many small items are sealed under one password. The derived keys should be reused for as long as the password stays the same and replaced once it changes.

Today SealedFiles::dataSealer hands out a lambda that captures the password string and calls EncryptedContainer::seal(bytes, password) for each piece of data. So every seal probably repeats the costly key derivation. I want RealmManager to own one sealer object, since it already holds m_blobPassword and setBlobPassword. The sealer derives its keys once and is shared by anyone who seals. I keep it as a mutable shared_ptr<const ContainerSealer> and rebuild it lazily inside a const accessor. The accessor checks isFor(m_blobPassword) rather than resetting in setBlobPassword, so it still works if the password is assigned by some other path. An empty password returns null, which matches dataSealer's existing early return.

Handing out a shared_ptr lets a lambda keep its sealer alive, and keep using the old keys, even after the password changes. The accessor itself is main-thread only because it mutates the cache. The sealer is const and can be used from any thread. A test should check that two calls under one password return the same instance, and that a new password returns a different one. It should also check that an empty password gives null and that sealed data still opens with the existing opener.